When a song fails to load, the stream layer reports every failure as "file can't be opened". That includes a WAV that exists but isn't RIFF/16-bit PCM, and one whose samples are of an unsupported kind. Callers, and the music interface's log line, should be able to tell a missing file from an unreadable format from unsupported sample data.

Today BassWavStream::Open returns null for several reasons: fopen fails, the RIFF/chunk parsing falls through, or the fmt chunk has a tag other than 1, bits other than 16, a channel count outside 1–2, or a non-positive rate. BASS_StreamCreateFile cannot tell these apart, so it fails with BASS_ERROR_FILEOPEN every time. I'll give Open an int* out-parameter and update its header comment to match. Rather than set the code at each return, I'll step it forward as the parse goes: FILEOPEN before fopen, then FILEFORM once the file is open, so every later structural failure is FILEFORM without extra lines. Only the format check overrides it, with BASS_ERROR_FORMAT. That needs Bass.h included here, and BASS_ERROR_FILEFORM (41) added to its enum.

BassOggStream gets the same signature, and BASS_StreamCreateFile passes its local code through. A test should open a missing path, a non-WAV file and an 8-bit WAV, and check each error.